The stream-thread benchmark only weighs the producer's three stream threads against a memcpy. It never tells us what the whole process costs while an acquisition is open. We have a goal that an open device, with its acquisition running and a sensor that sends nothing, uses under 2 % of one core. Nothing measures it today, and the in-process emulator would inflate any whole-process figure anyway. We want that figure with the sensor in its own process. We also want the same at 1280 × 1024 scans at 10 Hz, broken down per thread, with the control channel's decoder and consumer called out, since they should be idle while only streaming.

The file currently has benchmarks that time the producer's stream threads per frame and at idle, comparing them to one memcpy of the container. They count only the threads of interest. The emulated sensor there lives in this process, so the process's total CPU would include the emulator's work. That is why no whole-process figure exists, and the 2 % idle goal cannot be checked against anything.

To fix this I need the sensor out of the process. The support header is gaining a ChildSensor that spawns the emulator program with --sensor on a leased loopback address and ends it with SIGTERM. It is also gaining ProcessCpuNs, built on CLOCK_PROCESS_CPUTIME_ID, and ThreadsCpuByName, which diffs /proc/self/task snapshots by comm name. I could sum per-thread times instead of reading the process clock, but threads that start or end mid-window would be lost. So I take the process clock for the headline number and use the per-thread map only for the breakdown. The load average goes in the report too, so a busy machine can be recognised when reading a result.

The benchmark, AcquisitionProcessCpu, runs two phases through DenseRange(0, 1). Phase 0 has the sensor send nothing; I approximate that with a rate of 0.001 Hz, one scan at the start and the next 1000 s later. I can't use rate 0, because ChildSensor treats 0 as "as fast as it can". Phase 1 runs at 10 Hz. Both use kSizes[0], and the report text calls that 1280x1024, which I should double-check against the table. Each phase opens a session through the real producer: Open, ReadPayloadSize, OpenStream with kBuffers, then Start.

Warm-up matters. Before measuring, I take the first scan in the idle phase or five scans at 10 Hz, and check that each fill equals the container size, so every thread and ring has run. In the idle phase I then sleep 500 ms to let startup activity settle, and sleep through the 3 s window. In the streaming phase I loop Next/Requeue as a consumer would until 3 s pass, each Next waiting up to 30 s. A failure anywhere skips with an error rather than reporting a bogus percentage. I close the session before the check so teardown happens either way. The time goes in through manual timing, and the counters expose process and control-channel percentages.

The control channel figure adds the "qtl-qur-dec" and "qtl-qur-cons" threads. Those names are comm names, so they must match what the producer actually sets. If a name is absent, PercentOfCore returns 0 instead of failing, which could hide a renamed thread, and I should confirm the names. Division by zero seconds is guarded. main prints each phase with the goal noted only for the idle one, followed by every thread at or above 0.001 %. I leave the existing stream-thread output as it is. Producer now honours QTL_BENCH_CTI, so an older build can be run against the same numbers.

Checking it means running both phases and confirming a few things. The idle process stays under 2 %. The per-thread list roughly sums to the process total. The control channel threads sit near zero at 10 Hz. A missing emulator program gives the skip message rather than a crash.